Store and share code each report failures with their own exception type, store::StoreError and ShareError. Their messages come through different accessors, so every caller has to know which layer threw and catch each type separately. Callers should catch one failure type and read its message the same way everywhere.

In PhotoPrefetch::start the background job opens a store::Route with no wait and looks up the step's photo. It catches store::StoreError and returns nullopt, so a busy or unreadable route simply means there is no prefetch. The plan is to move failure reporting into a single platform::Failure type that keeps the kind, with text() as the message accessor. Once that happens, the store will throw that type and this catch will no longer match, and the exception would escape the concurrent job. So I swap the include for platform/failure.h and catch platform::Failure. The early-return behaviour stays the same.

The same swap is needed in every catch site. Those that read userMessage() switch to text(). The share command line loses its two separate catch blocks and keeps one. The voice test compares against platform::Failure::Kind::ReadOnlyFolder. A test should confirm that a route which cannot be opened still yields no prefetched photo instead of throwing.